When a sync's rebase is cut short, `foreign_operation` treats the half-done rebase as ours and lets the commit worker commit into it. The next sync recovers by aborting that rebase, so any edit committed in between is silently lost. Edits made during an interrupted sync of our own must survive the recovery.

Today `foreign_operation` reports "rebase" only when `rebase-merge` or `rebase-apply` exists and the common dir has no `kSyncMark`. A rebase that carries our mark is not counted, so `commit_all` goes ahead. That exemption protects nothing, because our sync never commits during its own rebase. It only matters once that rebase is interrupted. Then `run_sync` sees the mark, concludes the rebase is ours, and aborts it. Whatever the worker committed on top of the stopped rebase is discarded, including new files like `new.md`. The simplest fix is to count every rebase as foreign. The commit then waits: `commit_all` returns false. Afterwards `commit_and_sync` recovers, and the edit is still in the working tree when it commits. Keeping the exemption and trying to rescue commits after the abort would be more work and easier to get wrong. While I'm in there, I'll use `kSyncMark` instead of the literal in `run_sync` and `SyncMark::set`, and update the header comment.

The test sets up a stopped rebase in `two` with the mark. It settles the conflict without finishing the rebase, and writes `new.md`. It then checks three things. First, `commit_all` succeeds but commits nothing. Second, `commit_and_sync` reports `recovered`. Third, `new.md` keeps its content and shows up in the last commit, "velmo: changes made outside Velmo".